When a script's Scene.GoTo names a scene whose file cannot be read, or whose [FILEINFO] has no Main, the warning places the call with a hand-built "origin: " prefix. Other warnings across the engine now name where they come from in one common way. This scene warning still formats its own prefix, so it can read differently from the rest. It should report where the Scene.GoTo call is written in that same common form.

Right now CCtrlEscenas's code still treats OrigenCambio as a std::string. CambiarEscena fills it from the script manager's OrigenDelComando when the sender is that manager, calls Init, and then clears it. In Init, when Main is missing and OrigenCambio is non-empty, the warning builds its own "%s: Scene.GoTo(%s): ..." text. The rest of the engine now passes an SOrigenLog to LogDesde: the image, lane, Ctrl-kind and voice-line warnings do, and the header now declares OrigenCambio as SOrigenLog. That leaves this file behind. Its string checks and string clearing no longer match the member's type.

So Init now checks OrigenCambio.Nombrado() and hands the origin to LogDesde. The message drops its own leading "%s: ", and LogDesde writes the location. After Init, CambiarEscena resets the field to SIN_ORIGEN rather than calling clear(). I could keep a string and format it myself, but that is the drift this work is meant to remove. The plain-scene branch, when no script is involved, stays a normal Log call, because there is no origin to name.

I assume OrigenDelComando already returns something assignable to SOrigenLog, and I still need to check that. A test should run Scene.GoTo on a scene file with no Main. The warning should carry the script's location in the common form and no doubled prefix. A second change of scene that does not come from the script manager should log the plain "scene %s" message with no stale origin. I'm also rewrapping one overlong line in DefinirSuelo, with no change in behaviour.